The softmax and layer-norm row kernels sum their values with an OpenMP simd reduction. The result can differ between the vector clones built for different instruction sets, and from a build where the loop is not vectorised, because the summation order is left to the compiler. The rounding error also grows with row length. For layer norm, rows that sit on a large constant offset lose precision in the mean and variance. I want these sums to be deterministic across clones and builds, more accurate on long rows, and robust to large offsets.

Right now `expShiftedRow` takes the max, then in one simd loop writes e^(x[i] - max) back into x and adds it into a `reduction(+ : sum)`. `layerNormRow` runs two such reductions: one over x for the mean, and one over the squared deviations. With `reduction(+)` the compiler picks the number of partial sums and the combine order. Those depend on the vector width of each LUMVO_VECTOR_CLONES target, and on whether the loop gets vectorised at all. So the same input can give slightly different softmax or layer-norm output depending on the CPU it runs on. The sum is also one long chain within each lane, so its error grows with n.

I'll write a small always-inline helper, `blockSum`, that takes n and a term lambda. It keeps exactly 16 explicit accumulators. It adds full blocks of 16 terms lane by lane, puts the tail into the first lanes, then folds the accumulators pairwise 8, 4, 2, 1. Sixteen is one AVX-512 vector or two AVX2 ones, so the compiler can still map the accumulators onto registers. But the association order is now fixed in the source, and IEEE rules stop the compiler from reordering it. Each accumulator sees about n/16 terms, so the error grows with n/16 rather than n. I could raise the width or use Kahan summation instead, but a fixed 16 is the simplest choice that is both deterministic and cheap on the vector widths that matter here.

For softmax, the exp loop stays as a plain `#pragma omp simd` store, and the sum becomes a second pass over x through blockSum. The all -inf early return is unchanged, and the sum is still at least 1 because the max contributes e^0. For layer norm I shift by a pivot, x[0], before summing, and add the pivot back after dividing by cols. The terms stay small when the row sits on a large offset, which would otherwise drown the signal. The second pass sums (x[i] - mean)² the same way. `cols <= 0` still returns early, so reading x[0] is fine. When n < 16 only the tail loop runs, and the unused accumulators stay zero, which is correct.

Tests should check that softmax and layer norm give bitwise identical results across the available clones, and against a scalar reference that uses the same blocked order. Lengths should cover below 16, exact multiples of 16, and ragged tails. One test should put a row on a large offset (for example 1e4 plus small noise) and check that the variance stays close to a double-precision reference. The all -inf softmax row should still return 0 and leave x untouched.